Each time the daemon answers a page, it builds about 3 MiB of small heap blocks and frees them all once the answer is sent. Today glibc probably hands that memory back to the kernel after each answer and then faults every page in again on the next one. That costs CPU on every request. The daemon's heap should keep a modest amount of free memory on hand between answers so that repeated answers reuse it. A test should prove this, and the onboard benchmark should measure the daemon with the same heap settings.

The daemon already caps malloc at a small number of arenas through limit_heap_arenas before any thread starts. It does nothing about trimming. When a round of small blocks is freed and the top of the heap becomes free, glibc's trim threshold probably lets that memory go back to the kernel, and the next round refaults it. I plan a second platform call that sets M_TRIM_THRESHOLD to a chosen slack. It also sets M_MMAP_THRESHOLD, to a quarter of that slack. Setting either value ends glibc's own adjustment of both, so leaving the mmap threshold at whatever it happens to be would be arbitrary. run_daemon calls it right after the arena cap, using the same kFreeHeapSlack constant as the status writer. The onboard benchmark makes the same two calls before any thread starts, so its figures match the daemon's.

The test needs to pin the behaviour down in page faults, not in RSS. A worker thread runs one warm-up round so that first-touch faults don't count. It then does eight rounds, each filling and freeing 768 blocks of 4 KiB. It reads RUSAGE_THREAD ru_minflt before and after, so only that thread's faults are counted. Without kept slack, each round faults all 768 pages again, which comes to over 6,000 faults. With a 4 MiB slack, the limit is under 200, which leaves room for incidental faults.

Each test runs in its own process, so the mallopt settings here don't leak into the other heap tests. The test still applies the two-arena cap first so it matches the daemon.